Every protocol command test fixture copies the same setup against the fake controller: it shortens reply timeouts, connects a socket, restores the timeout scale and reports the peer's errors on teardown. I want this in one shared place, so that fixtures stay short and the copies cannot drift apart.

Right now DefinitionCommands sets SetReplyTimeoutScaleForTests(0.05) in SetUp, connects a kvx::TcpClient to 127.0.0.1 on Peer.PortText() with a 2000 ms timeout under ASSERT_TRUE, and holds FakeController Peer and TSocketPtr Socket as members. In TearDown it resets the scale to 1.0 and turns every Peer.Errors() entry into ADD_FAILURE. The file, edit, progress and command-base fixtures repeat nearly the same code. Some connect per test through a Connect() helper, and CommandBase uses a scale of 0.1. So I am putting a PeerTest base, which takes the scale as a constructor argument, and a ConnectedPeerTest on top of it into a support/peertest.h header that replaces the fakecontroller include.

This fixture then shrinks to an empty subclass of test::ConnectedPeerTest. Its tests still refer to Peer and Socket, so the base must expose exactly those names. The base's defaults also need a look: they should probably give a 0.05 scale and the same connect behaviour, so the existing tests pass unchanged. That passing run is the check.